Stars lying just outside the window's edge can still cast faint light into it, and the sky view's culling has to agree with what the renderer actually draws. It should keep any star whose footprint reaches into the window, however faintly, and drop only those that cannot. Otherwise light goes missing at the frame edges, or culling saves no work. This needs a regression test.

SkyView decides through coverage() whether a region of sky, given as a SkyCap, can touch the framebuffer. A star that is drawn is a spot whose tail extends well past its nominal radius. The comment I am writing gives that reach as sqrt(ln(6250 * peak)) spot radii, which is about 3.03 pixels for radius 1 and peak 1.6. The cull margin probably needs to come from that same reach, computed from the spot radius and peak brightness. A fixed pad is the alternative the code suggests, but it would either waste work on dim stars or clip the tails of bright ones. Whatever the culling code uses needs checking against the renderer's actual cutoff so the two agree.

For the test I use a 320×180 perspective frame that looks straight ahead, with one star at a time. Each star is placed at a chosen pixel column on row 90 by inverting the plane x coordinate, where the window spans -16/9 to 16/9. Three cases cover it: column -4 must still light pixel 0, column -8 must leave it dark, and column 160 sits in the middle as a control. For each star I build a nearly point-sized cap, with angle 1e-7, on that direction. Its coverage must be SKY_NONE exactly when the render stayed dark. That pins the rendered result and the cull decision to the same boundary, from both sides.